While the updater waits on a network request, the main window freezes: it stops repainting, cannot be moved or closed, and gives no sign that it is busy. The window should stay responsive during a query, show a busy pointer over its controls, and let a close end a pending query at once. Ticks must still never overlap.

Today a tick runs `controller_.tick()` inside `run_handler`, and any HTTP request it makes blocks the UI thread until the request finishes. The fix is a message pump that `http_client_` calls while it waits, and it dispatches messages the same way the main loop does. That is why I split `dispatch_message` out of `run_message_loop`. The pump has to be constructed before `http_client_`, because the client holds on to it. I prefer pumping to moving requests onto a worker thread because the steps run synchronously, and this keeps them simple.

Re-entrancy is the risk. A close can now arrive while a query waits. That is why `RunningFlag` needs to restore the flag's former value instead of clearing it, and `terminate_application` should abandon the wait so that `RequestAbandoned` ends the step quietly. Ticks get their own `tick_running_` guard, because a box opened during the wait runs its own loop. `WM_SETCURSOR` shows `IDC_APPSTARTING` while the pump is busy. Tests should pin down that a close during a wait ends the loop and that no second tick starts.